Tracing large pictures into outlines takes far more memory than it needs to. While boundaries are being traced, the program holds the picture's colour indices, a label array of the same size, and another byte per pixel recording which pixel sides have been walked. On big scans this peak is what limits the size of picture we can handle. I want the same regions, boundaries and drawing as today, with no change in output, but with a peak close to one 32-bit word per pixel. The callers that already own their image should be able to hand it over rather than have it copied.

Today `BuildRegions` calls `LabelRegions`, which fills `map.label` as a separate union-find array with one `uint32_t` per pixel. Regions get their colours from `image.index`. The `Tracer` then reads colours through `ColorGrid`, which goes back to the image, and keeps `visited_`, one byte per pixel holding four side bits. At the tracer's peak all three arrays are alive at once: the index array, the label array and the visited bytes. The index array is probably 32-bit, given how I plan to use it. The image is only needed as a source of colours, so most of that memory is redundant.

My plan is to label in place over `image.index`. During union-find a root keeps its colour with a high `kRoot` bit set, and a member holds its parent's index. Once a row has been turned into links its colours are gone, so I copy the current row and the row above into two small buffers first. Every link points to a lower index: the left join goes to `i - 1` or to that pixel's parent, and `unite` always hangs the larger root under the smaller. Because of that, one forward pass can finish the job. Each root takes the next sequential label and records its colour, and each member takes `p[p[i]]`, which is already final. The function returns one colour per region. This depends on palette indices staying clear of the top bit, and on pixel indices fitting, which the `kMaxPixels` assertion covers.

For the visited bits I considered a bitset, but any separate array still adds to the peak. Region ids stay below 2^28, which a `static_assert` against `kMaxPixels` guarantees, so the four side bits fit in the top nibble of each label. `Lab` masks them off, `Seen` and `MarkSeen` read and set them, and `TraceAll` clears them when it finishes. `TraceCycle` marks sides of the pixel being scanned, so each side test has to re-read `Seen` rather than cache it, as the old code re-read `visited_`. Colours now come from `map.regions[r].color` through `ColorAt`. With that, the tracer needs only the rank table, so `ColorGrid` shrinks to `DiagonalRule`.

There are a few edge cases. Pixels outside the picture map to `kOutside` and then to `kNoColor`, as before. Row 0 only gets left joins. I am also adding a shortcut in both labellers: when the pixel to the left, the one above and the one up-left all share the pixel's colour, the four are already connected, so I skip `Union`. In `LabelRegions`, a pixel is still its own root when its left neighbour is joined, so that join can be a single parent assignment. `LabelRegions` also switches to `ResizeLarge` from `large_array.h`, and I should check how that helper allocates.

Other code has to follow. The header declares `LabelRegionsInPlace` and a `BuildRegions` overload that takes an rvalue image and its region colours. The `const&` overload copies the image and delegates to it. The outline tracer takes the same route and can free `map.label` once the chains exist. One thing needs checking: `DiagonalRanks(labelled)` runs after `labelled.index` has been moved out, so I must confirm it reads only the palette and background. `labelled.background` is still valid after the move.

Tests should check that `LabelRegionsInPlace` gives the same partition as `LabelRegions`, and identical numbers if both assign labels in scan order, which I still need to confirm. They should check that each returned colour matches its region's pixels. `BuildRegions` output should be unchanged on pictures with contested diagonals, holes, single rows and columns, and a 1×1 picture. After tracing, no label should keep any of the top four bits set.